The 1366 screenshots of Piramide1 (after AMBATE, and after VERIFICA of the best formula) are taken at 1366x768. A maximised window on a 1366x768 screen does not get that full height because the title bar takes some of it. The captures should match the window area a real laptop user actually sees.

Right now the two registraSchermata calls for "Piramide1_ambate_1366" and "Piramide1_verifica_1366" pass 1366, 768 as the size. The comment says they stand for a maximised main window on a 1366x768 laptop. A maximised window does not get the whole screen height, though, because its title bar uses part of it. So the shots come out taller than what a user really has, and they can hide layout crowding or clipping at the bottom of the form. The fix is to use the client area, 1366x749. The comment should say so too, so the odd height does not look like a typo later.

I am only changing the size arguments and the comment. The setup lambdas stay as they are: aggiornaVista, then Lbl_Riga(1) and Command40 for the verifica case. Other forms that register 1366x768 shots probably need the same correction, and I should check them. The test should pin the capture at 1366x749, and reference images stored at 1366x768 need regenerating.